Saving a measurement that has no sample block in the .INT format currently "succeeds" but leaves an empty file on disk, which the reader then rejects as too short. Measurements with no channels or no samples should instead be refused before any file is created, with a clear reason shown to the user, just as the other save formats refuse them. When an .INT file cannot be opened for reading, the error should also say why, for example that the path is not a regular file, instead of always saying "cannot open the file".

Today writeInt asks intFormatRefusal first, but that check only looks at the sample count limit and the sample rate range. It then creates the file and writes the header and data only inside an `if (m.samples)` block. When there is no sample block, `ok` stays true, the file is closed, and the path is copied into the measurement. The caller sees success, but the file is zero bytes long, and readHeader later fails on it with "file too short for the sample rate". The write quietly produces something its own reader cannot load.

The fix belongs in the refusal, not in a special case inside writeInt. intFormatRefusal is the place where callers learn why a format cannot hold a measurement, and writeInt already returns false as soon as it reports a reason. So I make its first check the shared no-samples test, noSamplesReason. That test covers no channels, a sample count of zero or less, and a null block. The .M11 and .TXT refusals start with the same call, so all three formats word this case the same way. Putting it first means an empty measurement is described as empty, not as having a bad sample rate.

Because the refusal runs before FileHandle::create, a refused save leaves nothing on disk. With that guaranteed, the `if (m.samples)` wrapper in writeInt is dead, so I drop it. writeInt then writes the header, followed by either the raw complex block or the real parts through writeRealParts. This is the same shape writeM11 takes now that it no longer announces zero data records for a missing block. I considered keeping the wrapper as a defensive check, but it would hide the exact situation that now has to be refused, and it would bring back the silent empty file if the refusal ever changed.

On the read side, readInt passed no out-parameter to FileHandle::openRead and always failed with "cannot open the file". openRead can now report an OpenError, and openErrorText turns it into a message. So readInt passes `&opened` and fails with that text. readText and readM11 get the same treatment, with M11 mapping the not-regular-file case to its own check code. The rest of readInt does not change: the header, the channel records, the parameter reset, the sample read, and the switch to the real sample format for codes below 5.

While I am in the file, I also split the single-line switch cases and the one-line loop bodies onto separate lines. That matches how the neighbouring files are being formatted and changes no behaviour. Nothing else depends on the old empty-file behaviour that I know of, but the callers that show intFormatRefusal's text to the user probably deserve a quick look to confirm they show the new reason.

Tests should pin down several things. Saving a measurement with zero channels to .INT returns false, creates no file at the target path, and intFormatRefusal returns the no-channels reason. The same holds for a measurement with channels but a sample count of zero or a null block, which should get the no-samples reason. A measurement that is empty and also has an out-of-range sample rate should get the no-samples reason, which pins down the order of the checks. A normal real and a normal complex measurement should still round-trip through writeInt and readInt. Finally, reading a directory path should give the not-a-regular-file text rather than the generic open failure.